The compile context does too much at once. Besides classes, scopes, diagnostics and resources, it directly owns the four code lists, the current-list pointer, the stack of saved lists, the instance code and the per-function compile state. All the emission logic is written as context methods that reach into those fields. That makes emission hard to reason about, hard to test on its own, and easy to corrupt from unrelated context code. Emission should be a self-contained piece that the context owns and forwards to, with unchanged behavior.

Today CompileContext's constructor points codeLists[0..3] at ownLists_ and sets current to the main list. releaseLists() resets those pointers, releases each list, resets current and clears savedLists. reset() calls releaseLists() and then releases instanceCode separately. Emission methods such as emitCopyOf, emitToMainList, switchCodeList and codeAt live on the context and touch current, codeLists and scopes.frame directly. Other context code also reaches into the lists, for example appendToThirdList, and registerBuiltinClass and registerClass pushing into codeLists[kBuiltinClassList] and codeLists[kRecordList].

I am moving all of that into a CodeEmitter member, emitter_, built from the ScopeChain it needs for the frame owner. Its constructor does the list wiring. Its release() covers what releaseLists() did and also releases instanceCode_, and its destructor calls release(). That lets reset() collapse to a single emitter_.release(). The context keeps thin inline forwarders (emit, emitCopyOf, emitToMainList, appendCode, flushResult, codeAt and so on), so callers compile unchanged. I prefer this to keeping the fields on the context with helper accessors, because that would still leave the state writable from anywhere. Direct list pushes become emitter_.list(kRecordList) or emitter_.list(kBuiltinClassList). The function pointer moves too, so reset() asks emitter_.function() and clears flowRoot.children only when it returns a function.

There are a few edge cases to watch. emitToMainList now uses a scoped ListScope to switch lists, so the previous list is restored on every exit path. CodeListGuard has to store the emitter instead of the context. The enums and FunctionCompileState move out of the context header, so every file that uses them picks them up through the new header, which the context header now includes. For tests, I want to check that emission after reset() lands in the main list, that emitToMainList leaves the current list unchanged, that switchCodeList followed by guard restore returns to the prior list, and that reset() releases the instance code.